The Login and Logout commands do nothing right now, and every start of the program counts as a refused login, so the window stays logged out. Users need to log in, at startup and from the menu, and log out again. Until then the album view and the upload actions cannot be used.

In the action table, ActLogin and ActLogout have no handler, so those commands stay inert. On the form, Login() only calls LogoutProc() and returns false, which means FormCreate always takes the refused path. The service URL is a raw string, and OrderPageUrl, ActHelpExecute and ActNewVersionExecute each build their URL by hand from it. Nothing on the form ties it to an HTTP client or a login flow. I will give TForm1 an HTTP client, a URL set, a service client and a login service. The form implements a small host interface for that service: LoginProc, LogoutProc, SetUserName and SetTransferReady. The startup path and both menu commands then go through the login service. That is better than growing Login() inside the form, because the dialog can be injected and the flow tested without a window.

The table entries just point at TForm1::ActLoginExecute and ActLogoutExecute, which forward to the login service. LoginProc must undo what LogoutProc does. It enables the tree, refresh and reload, switches the upload captions to the album wording, disables Login, enables Logout and retitles tab 3 with the user name. The collaborators, and probably TProgram's constructor, gain an optional dialog-show function. Tests should check that both commands now reach the service, that login and logout flip the Login/Logout enabled states, and that startup with a refused login still leaves the window logged out.